The automatic receiver search test ("수신기자동찾기") runs under simulated time with a helper thread that moves the clock and lets responders talk. The window's thread can move time on its own before the responders get a chance to answer, so results are unreliable. The search should wait for the helper.

Right now Search adds a worker to m_clock and starts a helper thread that loops on Run(100) and polls each responder until done. It then taps the button on the window's thread and afterwards removes the worker and joins. The clock still treats the test's thread as its host during the search. So, as I read it, the window's thread, which takes part in simulated time, can move time at once instead of waiting for the helper's Run calls and the responder polls in between. Simulated time can then pass without the responders having spoken.

I'll have the helper claim hosting through SetHosted(true), which I take to mark the calling thread as the clock's host. An atomic hosting flag makes the test's thread spin until that claim has happened before it taps. Without that wait, the tap could still race ahead of the handoff. After join, the test's thread calls SetHosted(true) itself so it is the host again for later steps. I still need to check that SetHosted behaves this way. A test should show that the search finds every responder passed in, every time.